Every time the main side queues bytes for a serial port, the driver wakes a machine that is sleeping through ticks, even when the bytes already went straight to the UART and nothing is left for ticks to do. This costs needless wakeups and tick work. The tick source should be woken only when the write left work behind for it.

Right now `QueueBytes` copies the text into the ring. With interrupts disabled it updates the counts and kicks the port when the ring is not already sending or when `txCount` is no larger than what was just queued. After that it always calls `platform_.RequestTicks()`. On the machine side, `RequestTicks` wakes the thread if `sleepingThroughTicks_` was set. In the common case the kick, served through the main-side pass, drains the ring into the UART at once, so this wake is wasted.

I will take `NeedsTicks()` while still inside the interrupts-disabled block, where the counts are stable and reflect what the kick left. I request ticks after that block only if they are needed. Reading it inside the block keeps the answer consistent with the ring state. Clearing `block.sending` still comes first, as it does today.

One thing still needs a look: I have to check that `NeedsTicks` covers everything a tick services for this driver, such as a partially drained ring or a watchdog case. If it misses something, bytes could stall. Held output on the machine side already requests ticks on its own. A test should queue a short text with ticks asleep and confirm no wake happens. It should also fill the ring beyond what the line takes and confirm ticks are requested and the remainder drains.